A story's Play action with a start delay schedules its sound wrongly. The delay is read as an absolute clock tick. Once the clock has run for more than 24 days, the sound is due weeks in the future and never plays in the session. The delay should count from the moment the action runs.

In TZanHistory::CreateAction, a history::CodePlay action hands its Duration to AddSoundEffect through plat::DueTick::FromStored, cast to uint32_t. That makes the delay an absolute position on the tick clock, not an offset. For a short delay the stored value is a small tick number, which is probably read relative to the current clock and so lands far from now. The comment I am writing says that on a clock past 24 days this lands weeks ahead. The fix is to compute the due tick myself as now plus Duration. CreateAction already has now in hand, because NewPicture uses it.

A Duration of 0 has to stay an unset DueTick, so the sound still plays at once. That matches how callers elsewhere pass {} for "now". A test should check three cases. A delayed Play on a clock past 24 days becomes due Duration ms after the action's tick. A zero delay plays immediately. With no sound engine, nothing plays and nothing fails.